When a repaired file is written, the video track loses the reference movie's orientation. Footage shot rotated, such as portrait phone video, comes out sideways. The repaired output should carry over the reference video's transformation matrix so that players display it the right way up.

TrackWriter::Open currently creates the video track and adds the parameter sets, then moves on to audio. It never sets a track matrix, so the output always uses the default identity transform, whatever the reference says. The ReferenceVideo struct has a matrix field whose default is probably identity. ReadReferenceMovie is also getting the base pointer of the whole file, so the reference parsing probably needs changes to fill that field in, and I still need to check how it reads the track header.

I compare v.matrix with the default from ReferenceVideo{} and not with a literal I write out myself. That way one definition of identity holds for both the reader and the writer. When the matrix is identity I skip MP4SetTrackMatrix, which leaves output for ordinary unrotated files as it is today. When setting the matrix fails I fail Open, the same way the track creation checks do. A test should pin down that a 90-degree reference matrix comes through unchanged, and that an identity reference leaves the output as before.